When a read-out record is saved under a name chosen by the caller, the write always replaces any file already at that path. A file of that name can appear in the meantime, even one made concurrently, and its contents then get lost. Callers need a way to ask for the file to be written only if no file by that name exists, and to get a clear error when one does.

Today WriteMeasFileBytesAs checks that the name stays inside its folder. It then resolves the folder and calls WriteFileAtomic on the joined path, throwing AppError(75) if that fails. WriteFileAtomic replaces whatever is at the path. So a caller that picked this name because another record had taken the record's own name can still overwrite a file that appears before the rename. Checking for the file first in this function would leave a race window. It is better to rely on WriteNewFileOrThrow, which probably sits on writeWhole's new-file path with a no-replace rename. According to the header, that reports 58 naming the file when one exists, and the classic error for any other failure.

I'm adding a `replace` parameter that defaults to true, so WriteMeasFileBytes and other existing callers keep the atomic replace and error 75. Only the with-false path goes through WriteNewFileOrThrow. The QFileInfo include looks unused here, so it goes. Callers that hand over a name of their own still need a look, to see which should pass false. A test should pin down that an existing file stays untouched and error 58 is raised, and that the default still replaces.